Batch requests now write one audit line for the request plus one line per item, carrying the request's id and the item's batch_index. Reading the newest audit entries should keep such a batch whole and in order: the request line first, then its items, never cut off by the limit or split apart. A limit may be exceeded to finish a batch, but a batch that would start after the limit is reached is left out. Item lines whose request line is missing must still be listed. A torn final line must not appear. Otherwise the history reads wrongly.

AuditLog::newest(since, limit) returns the most recent lines, newest first, cut at the limit and at since. It probably walks the file backwards one line at a time. For a batch that does two wrong things. The items come out before their request line, because they were written after it. And the limit can fall between a request and its items, so a reader gets a request with half its items, or items with no request. Now that item lines carry request_id and batch_index, a batch can be recognised as one run of lines sharing a request_id. The reader should gather that run as one unit and emit it in file order.

I would make the group the unit of selection and keep the limit counted in lines, but never split a group. When a group is started the whole group is included, even if that passes the limit, so a limit of one yields "e" and "e.0". Once the count has reached the limit, no further group starts, so a limit of five stops after "c" and leaves out batch b. since works on the group the same way. Another option is to count the limit in groups, but that would change what the limit means for ordinary single-line entries. Filtering items out on their own would bring back the split.

There are edge cases. Item lines whose request line is gone, for example in a file edited by hand, should still form a group and be listed in order ("lost.0", "lost.1"). A kill partway through a batch write can leave a torn final line. That line has to be dropped while the rest of its batch (e, e.0) still comes out. Grouping should rely on request_id and batch_index and not on timestamps alone. The torn-line handling that already exists needs a look, so it still applies when lines are buffered into groups. The item encoding and the batch ledger that produce these lines come from elsewhere. The reader only needs the two fields.

The test builds these lines with a helper, lineOf, on top of entryAt. It appends a single request, an orphan pair of items, a three-line batch, another single request, a two-line batch, and a batch whose last item is torn. It then checks the tag order of newest for several cases: everything; limits of 1, 4 and 5; since at second 3, which excludes the orphans; and since at second 2 with limit 9, which still returns the whole orphan pair and so ten lines.